When an import runs out of memory partway through its work on the background worker, nothing tells the user, and the import task's record of where the document came from may already have moved on to the new file and sheet. A failed import should change nothing, should leave that record as it was, and should say that it failed so the next import can go ahead.

Right now CImportTask::Run sets deferCommit_ and runs Read on the busy runner through RunCanvasTask, then ignores what comes back. Read itself returns 0. A nonzero result therefore means the work threw part way, for example a bad_alloc while making the view paths. By that point Read may already have changed sheet_ and source_, since Read sets the sheet on every import. It may also have left a pending commit or a partial imported_ size. The code after the task then goes on as if the read succeeded.

I'll copy sheet_ and source_ before starting the task. If rc is nonzero I'll reset pending_ so nothing gets committed, put sheet_ and source_ back, clear imported_, and set error_ to a LangText out-of-memory message followed by the path. That way the existing message flow reports it. Restoring the values on failure is simpler than changing Read to stage every assignment. The header comments for Run and the error accessor need updating to match. The test should run the task on a real thread and have PrepareShapeList throw bad_alloc. It should then check that the shapes, history, change count, saved state, Source() and Sheet() are unchanged, that exactly one message is shown, and that the next import works.